Circles never get their GPU draw vertices built. Lines, polylines, polygons, triangles and quads now prepare them when their draw data updates, but a circle only computes its ring and bounding box, so nothing is there to draw it from. After the ring is rebuilt, a circle should have draw vertices that match its render state. Points show the ring. Outline shows the ring as a closed loop. Filled and textured show a disc with a centre colour in the middle and the border colour at the rim.

Today `CCircle::BuildRing` fills `m_Draw.ring` with corners carrying position and texture coordinates, adds them to a box and writes `m_Draw.bounds`. Nothing goes into `m_Draw.drawVertices`. The other primitives are moving to filling their buffer object as they update. Polygons and flat faces go through `BuildFaceStrip`, and lines and polylines through the colour-only `DrawVertex`. I want the circle to follow the same pattern by building its vertices right after the ring, so they always track it.

`BuildFaceStrip` is the obvious thing to reuse, but it doesn't fit a disc. Its strip pairs opposite corners and never emits a centre, so there would be nowhere to put `centreColor`. A fan does fit: the centre at the origin with UV 0.5,0.5, then each ring corner, then the first ring corner again to close it. The ring has no colour of its own, so I turn each corner into a `VERTEX3DCT`. Fan corners get `borderColor`, while outline and points get 0. Every vertex shares the normal (0, `normalSign`, 0), since a circle here lies flat in x/z.

Sizes are n + 2 for a fan, n + 1 for an outline and n for points. The outline closes on `out[0]` and the fan on `out[1]`. For a render state outside 1 to 4, I return and leave the buffer as it was. I include `SolidGeometry.h` for `DrawVertex`, and I drop the file-local `kPi`.

A test should pin down, for each of the four states, the vertex count, the closing vertex, the centre's colour and UV, the rim colour, and the normal's sign. It should also check that an out-of-range state leaves earlier vertices untouched.